Skinned code needs to paint into a TBitmap with QPainter, for example the status bar adapter drawing text and panels. Today there is no way to get a QImage that writes straight into a 24- or 32-bit bitmap's pixels. The only option is copying, which loses the painting.

Today this file only converts between the two types. BitmapToImage makes a QImage copy of a TBitmap, and ImageToBitmap copies a picture into a new 32-bit bitmap row by row with memcpy. Anything painted on such a copy never reaches the bitmap. I want a QImage that wraps the bitmap's own rows. It uses ScanLine(0) as the data pointer, Width and Height, and BytesPerScanline as the stride, so QPainter writes straight into the bitmap. For pf24bit I'll use Format_BGR888, since the bytes are blue-green-red. For pf32bit I'll use Format_RGB32, not ARGB32. That means painted pixels come out opaque, and the header comment should say so.

An empty bitmap or any other pixel format gets a null QImage, which callers must check. The view is only valid while the bitmap keeps its size and format. Callers must not resize the bitmap while painting. I'm assuming the rows are stored contiguously from ScanLine(0) at that stride, which still needs a look in TBitmap. A test should paint a filled rectangle through the view and check the bitmap bytes for both formats. It should also check the null result for empty bitmaps and other formats, and confirm that the view's stride matches BytesPerScanline.